When a dynamic description is rendered in a language whose term table lacks a term, the missing term should show its English label rather than being dropped or breaking the output. Only if no label exists in English either should the raw usage key appear. Partial translations are common, so one missing term must not spoil the whole description or raise an error.

The dynamic description path takes the ordered_data entries of translator_info and turns each usage name into a display key in the requested language. The test scripts hold Korean terms for only one term. The language code passed for Korean is 4. The case I need to cover is a usage that exists in English but has no Korean entry. The wanted result is a three-step lookup: the requested language first, then English, and the raw usage name only when neither table knows the term. I have to check the lookup in the Lua xlator's term resolution. I suspect it currently jumps straight from the requested language to the raw name, or fails, but that needs a look before I change anything.

The test registers the pqlator script from KZ_TEST_SCRIPT_DIR and asks for Korean. Three usages cover the three outcomes. kUsageTypeTopology is translated as 토폴로지. kUsageTypeChannelName falls back to "Channel Name". noSuchTerm stays as the literal noSuchTerm. The test checks that the JSON begins with that exact dynamic array in order, so element order and the value passthrough are pinned. It also checks that err is not an error, because a fallback is normal behaviour and should not be reported as a failure.